The program can only be used through its window, so it cannot run on a server, in a script, or anywhere without a display. I want a headless mode, started with `--batch`, that processes a photo or folder against the service without a display. It should read the key from `QUORRIN_API_KEY` or from `--key-file` (`-` meaning standard input), optionally `--watch` a folder for new photos, and write a JSON `--report`. Exit codes should distinguish success, failed photos, usage errors, a refused key and an interrupted run. Its output lines should match what the window logs.

Today every behaviour I care about is tested by driving the window: filling `inputEdit`, clicking `matBtn`, and reading back the log through `settledLog`. Nothing starts the real program as a process. A headless mode is only useful if the real binary behaves correctly with no display, a clean environment and real signals. So the tests have to launch `QUORRIN_PROGRAM` itself. I will add a small helper that starts it with `--batch`. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QUORRIN_API_KEY and QUORRIN_JOBS from the environment, points QUORRIN_SERVICE_URL at the fake service, feeds standard input, and collects the exit code, standard output lines and standard error. It also takes a callback so a test can act while the program is still running.

The exit status is the contract scripts will depend on, so I want it pinned down in one data-driven table rather than in scattered tests. The codes are 0 when every photo is saved, 1 when a photo is refused, 3 when the account check answers 401, and 130 when the run is stopped by a signal. Usage errors give 2: no key, a key file holding only a blank line, no input, a missing input, an unknown option, and `--watch` on a single file. For a usage error I check four things. Nothing is uploaded. Standard error is exactly one line starting with "quorrin: ". When the key is simply absent, that line names QUORRIN_API_KEY. No report file is left behind.

Key sources need their own rows. The key file's first line is the key, and later lines are ignored. `-` reads the key from standard input. The environment variable wins over `--key-file` even when the file is missing. Every upload must carry exactly "the key", which shows that trailing newlines are trimmed.

The report drives most of the assertions. I check that `exitStatus` matches the process status and that `stopped` is true only for 130. I also check each photo's `path`, `outcome` and number of `files`. The signal case is the delicate one. I hold the first request, send SIGTERM once one upload is in flight, and then release it. The in-flight photo should still be saved and the second never sent. Stopping should discard neither finished work nor the report.

Standard output has to read like the window's log. One test runs the same folder through both the window and `--batch --redo --jobs 4`, and compares the lines through `asShown`; the folder includes a non-image file that must be left out. In the table I also check the last line. It is either the "no failed photos" message or the failure line naming b.jpg and its reason, which I take from the output itself rather than hard-coding. Because standard error is not a terminal in the tests, it should stay empty on success and on an interrupted run, so progress output is probably suppressed in that case. That still needs a look in the implementation.

Watching needs its own test. A photo copied in slowly, in quarters with pauses, must be uploaded once, and only after it is complete; I check the uploaded bytes equal the whole file. A file that looks like one of the program's own results must never be taken for a photo. Results are expected in the folder's "-no-bg-small" sibling. After SIGINT the status is 130, and the summary counts 2 saved with no failures. The report lists two photos.